The router monitor's main window is still the old monitor dialog class. Its logic is now being split out into a testable engine, with the window becoming a thin shell. The app's entry point needs to create and own that new main window, so startup keeps working once the dialog is retired.

Right now RouterMonitorApp::Start checks for a running copy and registers the common controls. It then allocates a MonitorDialog with nothrow new, keeps it in mainWindow_, and shows a message box if the allocation fails. The window logic now lives in a MainWindowEngine behind ports such as the main dialog, system, registry and tray. It will be hosted by a MainWindow declared in main_window_gui.h. So the app file only has to swap the include, the member type and the construction. That keeps the nothrow-and-check path and the deliberate never-freed pointer. I am not adding a wrapper or keeping MonitorDialog as an alias. A plain rename keeps one owner of the window and avoids a second class drifting out of step.

MainWindow still has to take just the HINSTANCE, as MonitorDialog did. If its constructor needs more, this call must change too. Win32System::PostToGuiThread drops tasks while its window handle is null. So I need to check that MainWindow hands its HWND to the system object once the window exists, or posted work gets lost. A test should pin down two things. A second copy still brings the first forward and Start returns false. A failed allocation still shows kCannotAllocateText and returns false.